Under ibus, kana still being composed in a cell editor opened with F2 are lost when a key such as Ctrl+End ends the edit. The name is stored with the text the composition's start had emptied. The kana the user sees should be stored, as they already are when Qt opened the editor for the composition without the focus.

Today commitComposition only acts on the editor that composingEditor finds: one Qt opened for the composition while the grid kept the focus. An F2 editor has the focus, so the commit that finishEdit calls skips it. Also, when a key that ends the edit reaches the editor's eventFilter, endEdit runs straight away. ibus hands such keys over while Anthy composes, so the editor's text, already emptied of the selected 新しい食品, is stored without the kana. I mean to make the commit take the editor itself and rename it commitShown. finishEdit will pass its editor, and the endsEdit branch in eventFilter will call it before endEdit. The old check that the editor is still the current index's widget needs a view, so I will guard with a QPointer instead. The editor could be destroyed during the input method reset, and if it is gone nothing is committed. finishEdit already checks indexWidget afterwards.

The ibus test that pinned the dropped kana needs a new name and new expectations. Both the F2 editor and the closed cell should store the committed kana and show the refusal box once. The rows of its _data function also need their commits and stored values checked again.